The command-line tool has no way to move object IDs to new numbers across a map's definition and placement files, or to convert a map's file layout. Typing "renumber" or "convert" only gets "unknown command". Users need both as commands, so they can do this without editing files by hand.

Right now `run` picks a handler by comparing the first argument against each known command name. The last ones are "map" through `listMap`. Anything it does not recognise falls through to `usage` with `cliUnknownCommand`. So I add two more branches, "renumber" to `renumberIds` and "convert" to `convertLayout`, each getting the remaining arguments just as the other map commands do. Their declarations live in their own headers, which this file now includes. I keep them out of `mapcommands.h` because the shared option parsing and map reading are moving into a separate reading module that all of them can use.

The existing "unknown command" test uses `convert` as its example of a bad name. That would now dispatch, so the test needs a name that stays unknown, such as `transform`. I need tests that pin down a renumber across the IDE, 2dfx, path and IPL lines. They should cover CR LF files and a last line with no ending, and check that the emitted diff applies cleanly to the original files.